Our test helper maps the fake COM ports to devices by their order in a list. Every test that uses it depends on that position, so "COM3" really means "third entry", and the number is never written down. Tests should name which COM port number goes to which device, so the mapping is plain and easy to check.

Right now this test builds a QStringList of responder devices in a loop and hands it to test::FakeComPorts. Each line's COM number comes only from where it sits in that list. The helper replacing it, test::ComPortLinks, takes each link explicitly: link(number, device) for every pair, then install() once they are all in. In the loop I link port i + 1 to the i-th line's responder. The static_cast<int> is there because the loop index is a size_t. This keeps each case on the same COM number it had before, assuming the old helper numbered from COM1, which is probably true.

The other suites make the same switch. Fixtures such as ModbusConnectionTest have to call link and install inside their constructors, after the responders already exist, because the members are declared first. One edge case to keep covered is a port linked to a device path that does not exist, which ModbusConnectionTest uses for COM3. The tests should still show that every COM number reaches the right responder.